A call going through the proxy cannot be stopped early once it is sending its request or reading the response head. It sits out the whole time limit. A caller who cancels should see the proxy exchange end promptly, just as connecting and the TLS handshake already do.

Right now, sendAll and readHead wait on the socket with waitForSocket, passing only deadline.leftMs(). A stop raised by another thread is never watched there, so a cancelled call keeps blocking until the data arrives or the time runs out. The connect path now builds its Deadline with a CallControl. waitForSocket accepts an optional WakeUp and returns kWoken when that is raised. So the fix here is to pass deadline.wakeUp() in both waits. I should not close the socket from the cancelling thread, because the header warns that closing under a waiter is not safe.

Both call sites only test for kReady. A woken wait therefore falls into the same path as a timeout and reports timedOutError(). That matches connectTo, where the caller tells the two apart. Probably a caller checks deadline.stopped() before it writes a failure line, the way connectSocket does after resolving, and that still needs a look. An empty wake-up, from a failed open or no control, simply isn't watched. A test should raise the wake-up while readHead is blocked on a silent proxy and check that it returns well before the limit.